The disk-fault harness runs an act at every chosen fault position, but when it finishes, the files are left as the last faulted run left them, and only then are the databases reopened. A test that runs several acts one after another therefore starts each later act from an unknown state, which makes its results meaningless. The figures gathered for each act (positions, runs tried, and how many ended in the before or after state) are also never reported anywhere. Each act should start clean, and each act's figures should be visible in the test output and the test's recorded properties.

Today TryEveryPosition copies the act's folder into a temporary copy up front, records the folder state before the act, and then, for each position, injects a fault and classifies the resulting state as matching before, matching after, or neither. It checks the book's invariants through BookFaults and the user messages through Names. After the loop it simply calls act.open() and returns the counts. Whatever the final faulted run wrote to disk stays there. That final state might be the before state, the after state, or something the checks already flagged. A caller that chains acts, where the second act expects to start from the first act's starting files, has no guarantee of that.

The fix belongs inside TryEveryPosition itself, not in every caller. The function already holds the pristine copy made by CopyFolder, and the per-run loop probably restores from it with PutBack between attempts. Putting the copy back once more just before the final act.open() costs almost nothing and makes the function's contract simple: the files are as they were before the act, and the databases are open again. The header comment needs to say so, because callers will rely on it. Asking callers to snapshot and restore around each call would duplicate the copy the function already has.

For the figures, I want one helper that takes several acts and runs TryEveryPosition on each in turn with the same `most` limit. For each act it formats "N positions, T tried: B before, A after" from the returned ActFaultsTried. It records that text through testing::Test::RecordProperty under the act's name, so it appears in the XML report, and prints it to std::cout, so it shows up in a plain run. An initializer_list of pointers keeps call sites short and avoids copying Act, which holds callables. That means the header gains `<initializer_list>` and this file gains `<iostream>`. RecordProperty is a static member, so the helper can call it outside a fixture method, as long as it runs inside a test.

There are a few edge cases. When an act has no dossierFile, the BookFaults checks are skipped as before, and the restore still applies. If two acts share a name, RecordProperty keys would collide, so names should stay distinct. Because the restore runs unconditionally after the loop, it also covers the case where the loop ends early after fewer than `most` positions. Alongside this I am letting clang-format reflow a few long lines, such as the map declarations, the accounts lookup and two EXPECT streams. These are layout only, with no change in behaviour.

A test should pin down that after TryEveryPosition returns, FolderState of the act's folder equals the state taken before the call, even when the last position left the after state. A test that runs two dependent acts through the new helper should pass only if the second act starts clean. It would also help to check that the recorded property text matches the returned counts.